Atomic writes sometimes delete another machine's work. When a folder is shared between machines or containers, a writer that opens a file sweeps up temporaries it thinks crashed writers left behind. It judges them by process id, but a process id means nothing on another host, so a live writer elsewhere can lose its temporary.

Two more gaps need closing. A path ending in '/' must never open the file of that name. The no-replace rename must also handle folders correctly, and refuse when both names are hard links to one file.

Today a writer's temporary is named ".<name>.tmp-<pid>-<random>". On open, the writer removes temporaries of the same file whose writer's process is gone, or which are older than ten minutes when that cannot be told. That rule is fine on one machine. In a folder shared between hosts or containers, though, the pid was looked up in the wrong process table. A live writer on another machine looks "gone" here, and its half-written temporary is deleted. Age is no better a guide, because a slow remote writer is still writing. So the name itself has to say which machine wrote it, and the sweep has to keep its hands off anything that is not ours.

The machine tag is the host name with every character other than a letter or digit made '_', plus '_' and the inode of /proc/self/ns/pid in hex. Containers often share a host name, and the pid namespace is what actually decides whether a pid lookup means anything. I keep the tag to letters, digits and '_' so the parser can read it back unambiguously. ParseTemporaryName already reads from the end, because the target's own name may hold anything. After the pid it takes an optional "<machine>-" before the ".tmp-" marker. A name with a '.' in that position is not a temporary at all and must be left alone.

Old temporaries still exist on disk, and they tell no machine. I judge them as this machine's, just as they were judged before, so leftovers from earlier writers still get cleaned. The new form can push a long target name past NAME_MAX, and then mkostemp would simply fail. In that case the writer falls back to the earlier form rather than refusing to write. The test pins this down: a name NAME_MAX − 20 characters long still opens, and its temporary stays within NAME_MAX. For an ordinary name, the temporary must begin with this machine's tag and our pid. The sweep cases must show that another machine's temporary survives whether its pid is gone or it is very old, while ours are still removed when their writer is gone.

Trailing slashes come next. The system reads "sub/f/" as a folder, so opening it must fail with ENOTDIR whether or not links are followed. "sub/f/." must fail the same way. "sub/" must still be refused as not a regular file (EINVAL), and "lsub/" and "ln/" must still be refused as links (ELOOP). The push path opens its listed files through this same route, so a list line "sub/b.dat/" should fail with the usual "Failed opening TMS file" text. That test's count of logged list failures goes from 3 to 4.

RenameWithoutReplacing needs care for anything that is not a regular file. The fallback links `to` and then unlinks `from`, and hard links cannot be made to folders. A folder should therefore be renamed after looking that `to` is free, with no notice, since this is not the file-publishing case the notice warns about. The rename's own error should stand, so a folder moved into itself fails with EINVAL. That EINVAL must not be mistaken for NFS refusing no-replace; the two probably need telling apart where the code first sees the error. There is one more trap: rename(2) between two hard links of the same file succeeds and changes nothing. The function therefore has to see that `to` is taken by `from` itself under another name and answer EEXIST, keeping both names.

The header comments describe the naming, the sweep and the rename, and they need rewriting to match. The publish test should exercise the folder and hard-link cases on every simulated file system. It should also check the exact tree left behind, and that no extra notice appears.